The printed results table does not say how much data lies behind each median. A reader cannot tell how many start-up pairs, drag pairs, motions per drag or replay runs went into the numbers, or how long the callgrind drags were, if any ran. Without that, a range or ratio cannot be judged. The table header should state these counts, just under the screen size. Two drag row labels should also be clearer: the area figure is a share of the client.

PrintTable writes a header saying the table shows median (min-max) over the runs, then the screen size, then a blank line and the rows. Nowhere does it say how many runs there were. The Results struct already holds what is needed: the startup, gameDrag, referenceDrag and replay collections, each drag sample's motions count, and an optional instructions record with shortDrag and longDrag. I will end the screen sentence with a single newline and add a "Runs:" line after it. That line reports the startup size, the number of drag pairs, the motions per drag, the replay size, and the callgrind drag lengths when instructions is present.

For drag pairs I take std::min of the game and reference sizes, because a ratio needs both sides. If one side has fewer samples, the smaller count is the honest figure. Motions per drag come from the first game sample, and an empty gameDrag prints 0 instead of reading past the end. I assume every drag in a run uses the same motion count, which probably holds, but it deserves a check. The callgrind part is built with a conditional that yields an empty std::string when instructions is absent, so the line stays clean in that case. std::min and std::to_string need their headers present.

While I am in Rows, I am making two labels clearer. "area drawn per motion, of client" says what the percentage is relative to. "largest area of one motion" is shorter. A test should print a Results with an empty gameDrag, with no instructions, and with both set, and check the Runs line each time.